Our plug-in refuses to switch the sidechain audio port on or off when the host calls from the audio thread while processing is stopped. That is a legal moment for an active plug-in, so hosts that use it cannot toggle the sidechain. Accept the call then, and still refuse it while processing.

Right now audioPortsSetActive returns false whenever isProcessing() or isAudioThread() is true. We declined activation while processing, so refusing during processing is correct. The audio-thread check is too broad, though. Between stop and start of processing, an active plug-in's rules let the host call from the audio thread as well as from the main thread. The switch itself is just a relaxed store to mSidechainPortActive, which the next process call reads. So the calling thread doesn't matter as long as processing is stopped. I'll drop the isAudioThread() condition, keep the isProcessing() one, and rewrite the comment to explain why both threads are acceptable.

The other checks stay as they are. A portIndex at or beyond audioPortsCount(isInput) is still rejected. Non-sidechain ports still only accept isActive true. In the port-activation test table, the audio-thread case becomes "between processing" with kOnTheAudioThread, and it now expects success. The "while processing" case still has to return false.